When the desktop session ends, the program gets the same notification whether the session manager only asks it to save its data or a SIGHUP/SIGINT arrives. It cannot tell the cases apart. It might quit even though the user cancels the logout, or it might stay running after a signal. The handler needs to know which case it is in.

Today SessionEndWatcher stores a plain no-argument callback. It fires the callback from two places: the QGuiApplication::commitDataRequest lambda, and readSignal when a byte arrives on the signal socket pair. These two events mean different things. On commitDataRequest the session manager ends the program itself, and only if the user does not cancel the logout. So the handler should save and keep running. A signal means nobody else will end the program, so the handler has to save and then quit on its own. With one argument-less callback, the handler has to treat both events the same way, and one of them comes out wrong.

I could add a second callback, but one callback that takes a reason keeps the constructor simple. It also keeps the "one watcher at a time" model intact. So I'm adding a nested Reason enum with two values, SaveRequested and Terminated, and changing the signature to std::function<void(Reason)> in both the header and the implementation. Every place that constructs a watcher needs a look, because its lambda now receives the reason and has to branch on it. Tests should check two things. A commitDataRequest should produce SaveRequested, and the program must not exit. A byte on the signal pipe should produce Terminated.